The settings test file does not follow the project's formatting style. Some lines run past the column limit, continuation lines are broken in different ways from one place to the next, and long initializer lists put two or three entries per line with no alignment. The same is true of several other test and header files. Running the formatter therefore produces a large unrelated diff, which hides real changes in review. Bring this file into line with the formatter's output so that it passes a format check, without changing any test data, expected values or behaviour.

The file is a Qt test for loading and saving settings. It builds a map of current control values in `state(const Window &w)` and a map of default values in `defaults()`. It then feeds INI snippets through data-driven rows such as "only Start", "decimal comma under a German locale" and "colour as hex", and compares the saved file byte for byte against an expected `QByteArray`. The logic is fine. What is wrong is that the layout was written by hand. The `state` map and the `defaults` map pack two to four pairs per line. Several `QTest::newRow` calls run past the column limit. Some rows hang their `<<` continuation under the row name, others under the opening paren. A formatter pass rewrites almost every one of these, so any real edit to this file comes with noise.

I am not choosing a style here. The formatter's output is the style, and my job is to accept it. The formatter makes some choices I might not have made by hand. In `state` it puts one pair per line, because the entries are too wide to bin-pack into tidy columns. In `defaults` it aligns the short entries into three columns. The `huge` and `negative` QStringLists become aligned grids. I could arrange these more compactly by hand, but a hand layout would just be undone on the next run. That is the reason the file looks the way it does now.

For the rows that are too long, the formatter's pattern is to break after the `newRow(...)` call and indent the whole `<<` chain, or to keep the chain on one line when it fits. The German-locale row is the one case that still overflows, so its trailing `<< 112` moves to its own line. The expected byte string in the save test keeps each string literal intact. Only `foreign +` moves, with the operator now at the end of its line. The long `QVERIFY(... startsWith(...))` wraps its argument onto the next line.

The edge case I care about is that nothing semantic changes. Adjacent string literals are concatenated by the compiler, so how the expected INI text is split across lines does not matter, as long as no literal is split inside a string or joined to its neighbour. The literals themselves must come through byte for byte. The same goes for the data-row names, because QTest uses them as row identifiers. Every key, value and integer (99, 90, 112, 100 and so on) has to stay exactly as it is, and the order of the map entries has to be the same. For `QMap` the order has no effect anyway.

Other files need the same treatment so that a whole-tree format check passes. These include the captions table in the language test, the profile-file test with its escaped byte strings, and a presentation header whose includes get regrouped and whose trailing comments get realigned. In the header, moving the `draw/` includes ahead of the Qt ones probably has no effect, but I should confirm that nothing there depends on include order.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, with the same row names reported, and that running the formatter over the file again produces no further changes.